The image-frame and picture-drawing tests still reach straight into the Drawing object. They set `LGrpScale`, `paperCoordinates` and `ZumenFile` as public fields, and they append text entities through `NewEntity(EntText, EntTextN, kKindText)`. The Drawing model is moving to an encapsulated form. Its header settings are edited through a single entry point and read back through an accessor, and records are appended by kind. These tests should exercise the same behaviour through that interface, so that they keep compiling and stop depending on Drawing's internal field layout and parallel count arrays.

In these fixtures the tests change the drawing in place. `jg_.LGrpScale[1] = 100.0` gives layer group 1 a scale. `jg_.paperCoordinates = true` switches to sheet coordinates. `jg_.ZumenFile` is assigned the drawing path, and `PictureFiles::FoldersOf` reads it back from the same field. The hidden-layer test appends a text entity with `NewEntity(jg_.EntText, jg_.EntTextN, kKindText)`. That call makes the caller pass the array, its count and the kind together, which repeats information the kind already carries. Other tests being converted follow one pattern. Header values go through `EditHeader` with a lambda over a `DrawingHeader&`, and are read back through `Header()`. Entities come from `AppendRecord<kKind...>()`. This file needs the same treatment.

For the header writes, I use `EditHeader([&](DrawingHeader& header) { ... })` and rename the fields to match the header struct. `LGrpScale` becomes `layerGroupScale`, `ZumenFile` becomes `drawingFile`, and `paperCoordinates` keeps its name. I could try to grab a mutable header reference once and assign to it directly. The other converted tests don't do that, though, and the point of a single edit entry point is probably that Drawing can react to header changes, for example by recomputing derived state. So each write goes through the lambda. In `PaperCoordinatesIgnoreTheScale` that means two consecutive `EditHeader` calls. I keep them separate, one per original assignment, to mirror the conversion done elsewhere, even though one lambda could set both. The read in the PictureDraw setup becomes `jg_.Header().drawingFile`.

There is an ordering edge case in that setup. `FoldersOf` must see the path that was just stored, so the edit has to complete before `files_` is built. Keeping the statements in their current order is enough. In `BmpAndPngFillThePredictedRectangleUnmirrored` the scale is set again on every loop iteration. I keep that, and keep the comment that the base point is in file units while the size is not, attached to the converted call.

For the entity, `AppendRecord<kKindText>()` returns a reference that the test then assigns from `Ref(...)`, just as it did with the old return value. This assumes the new call returns a mutable reference to the text entity type. The other converted tests bind `auto&` to it and then mutate fields, which supports that assumption.

The assertions stay as they are. Those are the rectangle checks at (10,5)–(50,35), the quarter-colour checks, and the hidden and greyed layer behaviour. Keeping them unchanged is what shows the new interface stores the same values the old fields did. If scale or paper coordinates failed to pass through `EditHeader`, the scaled base-point test and the paper-coordinates test would fail on their rectangle positions. That pins the behaviour down well without adding new tests. Any remaining direct field uses elsewhere in this file still need a pass once the old members go away.